The uninstaller mishandles files that an installation records as 64-bit in the system folder. When the uninstall list has a line where the bitness marker comes before the path, such as `<64BIT>C:\Windows\System32\x.sys`, the entry ends up with an empty path. Even with a correct path, this 32-bit uninstaller looks in the redirected 32-bit system folder, not the native one. So the native 64-bit files stay behind, or a same-named 32-bit file could be removed in their place.

The uninstaller should read both marker positions and remove the native files. The 32-bit file of the same name must be left alone.

Today `ParseInstalledRecord` cuts each uninstall-file line at the first `<` and takes what comes before it as the path. That works for `C:\P\b.dll<64BIT><YESREG>`. A line that begins with `<64BIT>` has its marker at position 0, though, so the path comes out empty. The flag lookup searches the whole upper-cased line, so `is64Bit` would still be set on that empty-path entry. The fix is to strip a leading `<64BIT>` or `<32BIT>` first (each is seven characters, matched without regard to case) and then cut at the next `<`. The flags keep coming from the whole line, so both forms set `is64Bit` the same way.

Parsing alone does not fix it. This process is 32-bit, so on 64-bit Windows a path under System32 is redirected to SysWOW64. I want redirection off only for the file operations on a 64-bit entry. I don't want it off for the whole run, because `RunAndWait` and the library registration probably depend on normal redirection, and `RegisterLibrary` already receives the bitness itself. A small scoped guard fits: it resolves `Wow64DisableWow64FsRedirection` and its revert function at run time, since they may be missing on 32-bit Windows, and it does nothing unless asked. It wraps the in-use check in `FirstFileInUse`, the pattern expansion, the existence check and the final `RemoveFile`. The existence check sits in its own block so that `StillShared` and `RegisterLibrary` run with redirection restored.

The parsing test should add a prefixed System32 line and expect three file entries, the third with the plain path and `is64Bit` set. An end-to-end test on 64-bit Windows should place files in Sysnative and a same-named file in the redirected System32, run the uninstall, and check that the native files are gone while the 32-bit copy keeps its contents.